When the plot configuration dialog opens with a long plot title, the title field appears scrolled to its end, so the beginning ("Plot of ...") is hidden. The field should show the title from its start so users can read what the plot is.

The configure dialog fills txtTitle with plot->Title(). A QLineEdit that receives its text through setText leaves the cursor at the end, so a title wider than the box is scrolled to show its tail. The fix I have in mind is to put the cursor back at position 0 after filling the field. That keeps the widget as it is, with its normal editing and scrolling. Shortening the title or widening the dialog would not help with titles of any length. A short title fits either way, so the change only has a visible effect on long titles. It should not change what Ok applies, because only the cursor moves and the text stays the same.

The existing ConfigureShowsTheSettingsAndOkAppliesThem test already checks that the field's text equals plot->Title(). I'll add a check that cursorPosition() is 0 right after the dialog opens, before any other widgets are changed. The screenshot test for captions and the legend is being widened at the same time, but it is separate from this dialog.